While the pointer moves, each tick reads it only at the moment the tick rings, so the answer is not ready when the tick needs it. Only the glance at a resting pointer is asked for ahead. Every tick that reads the pointer should be asked for ahead in the same way, so its answer is at hand on time.

Today `start`, `wakeUp` and `tickOnTime` call `setAlarm` directly. In `alarmRang`, a tick takes the asked-for reading only when `m_restingPointer` is set, and otherwise calls `readPointer` on the spot. `sleepUntilChange` is the only caller of `askPointerAt`. I could add an ask to each of the three callers. Instead I add one `setReadingAlarm` that asks for the tick's time, records it in `m_askedTick`, and then sets the alarm. That keeps the rule in one place. `alarmRang` then has to decide from `m_askedTick == tick` rather than from the resting state, because a moving tick can now be asked for too, and a look that was already due when it was planned was never asked for.

There are edge cases. A tick whose time is at or before now cannot be asked ahead, so I clear `m_askedTick` and let it read directly. I skip the ask when not running, and when this tick has already been asked for. Because of that last check, `wakeUp` no longer clears `m_askedTick` itself, so an ask that is still pending for the same tick is not repeated. The header comment changes too: after a wake, tick 48 is "asked for then" rather than read afresh. A test should check that moving ticks ask ahead and use `readAskedPointer`, that overdue catch-up ticks use `readPointer`, and that no tick is asked for twice.